Several test sources in the popup and skin test suites are out of step with the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ checks, parameterised test cases, and streamed failure messages. Include blocks are split by stray blank lines, or their entries sit out of sorted order. The wanted outcome is that every affected test file matches what the formatter produces, with no change in behaviour. That keeps diffs clean for later edits and lets a formatting check pass without people hand-fixing unrelated lines.

In this popup test file, a few statements are wider than the formatter's column limit. These are the suffix check in DataFolderDefaultsToTheOneBesideTheExecutable, the WritePicture call inside the BackgroundChoice loop, and the "EnglishPngOnly" BackgroundCase. The expected-message concatenation in NumberThatIsNoIntegerEndsCreation is also wrapped in a way clang-format would lay out differently. The xcb include sits in its own group between blank lines after the Qt headers. The formatter's include grouping probably pulls it up next to gtest, since both are angle-bracket system headers, and merges the Qt and standard-library blocks into one.

The fix is simply to apply the formatter's output rather than hand-tune layouts. Hand-tuning would drift again on the next run. I'll let EXPECT_EQ break after the first argument with the second aligned under it, and let WritePicture continue on an aligned line. The three-field BackgroundCase goes one field per line, matching the neighbouring multi-line cases. The string concatenation with folder breaks after the plus. No logic, literal text or test name changes. The adjacent string literals "UI.txt: ..." and "'14pt' is not ..." still concatenate to the same message, so the check compares the same value.

The other test files need the same treatment. In the UI-description test, temp_dir.h moves after rect_printer.h to restore sorted order. TearDown collapses to a single line, and the long Write and ApplyUiDescription calls wrap. In the shipped-settings test, the streamed failure messages and single-statement for/if bodies wrap, and the kElementProperties table realigns to narrower columns. In the LTKey popup test, the NoSizeCase entries split, and the blank line between the Qt and std includes goes away there as well.

Moving xcb.h above the Qt headers is the one change that could in principle matter. X11/xcb headers sometimes define macros that clash with Qt. xcb/xcb.h itself is probably benign, but I should build the file to confirm the new order compiles. Beyond that, the check is that the suite builds and every test keeps passing unchanged, and that running clang-format over these files afterwards leaves them untouched.